When a hint appears, screen readers often do not speak its explanation, and a second hint given while the panel is already open is not spoken at all. Each hint's text should be read out, both when the panel first appears and when its text changes.

Today HintPanel::explain moves the panel, calls show(), and then sends a QAccessible::Alert event for the panel. A reader has to act on that alert and go find the text itself, and there is nothing there to tie the event to the new explanation. When the panel is already visible, show() does nothing, so the only signal is a repeated alert on a panel that is unchanged as far as the reader can tell. The project already gives widgets a way to be heard as notices. A property, AnnouncesProperty, marks "a widget a screen reader hears as a notice", and makeNotice from boxaccessible.h is the way to set it, so I would rather lean on that than keep hand-firing Alert.

In the constructor I call makeNotice(this) first. It has to come before setWindowTitle and setAccessibleDescription, since those probably create the accessible object and that object needs to see the mark. In explain there are two cases. If the panel is hidden, I set the accessible name to the text and then show it, so the reader speaks the name as the panel appears. If it is visible, I call announce(this, text). I still need to check whether announce also updates the name, so that the panel's name stays in step with the text. A test should check that the first explain shows the panel with its name equal to the text. It should also check that a second explain while the panel is visible goes through announce with the new text and does not show the panel again.